Pure primaries drift under a chroma boost. The largest-saturation estimate picks its coefficient set with strict "greater than 1" tests. The primaries sit exactly where two of those regions meet, so which set answers depends on the last bit that atan2f, cosf, sinf and cbrtf produce. On the wrong side, blue comes out about a sixth short and red is slightly off, so a pure primary does not map back to itself. At the primaries, the saturation should be the same whichever side rounding lands on. Away from them, results should stay exactly as they are.

Today compute_max_saturation runs two strict tests in order. If -1.8817033a - 0.8093649b > 1, it uses the red set. Otherwise, if 1.8144411a - 1.1944528b > 1, it uses the green set. Otherwise it uses the blue set. A NaN fails both tests and falls through to blue. The only edge case pinned down so far is that a test of exactly 1 does not select its set. That is fine for an arbitrary hue. At a primary, though, two channels reach 0 together, so the tests come out 1 to within rounding. The hue of a pure primary reaches this function only after several library calls, and their last bits decide the side. The sets on either side disagree noticeably. Near blue, one gives 0.573 and the other 0.693. Near red the gap is tiny, 0.41063 against 0.41035, but it is still a visible difference in the output.

Moving the edge, for example by making the tests ≥ instead of >, only relocates the knife-edge. The conversions deliver the hue with a few units of noise either way, so nothing exact can work. Hard-coding the primaries' directions fails for the same reason. What I want instead is a narrow band around 1 where the function stops trusting the test's side. Inside it, the answer should be the corner's saturation: the value whose cusp actually lies on the gamut, with no channel going below zero. That is the larger value at blue but the smaller at red, so taking a min or max would not do. I will evaluate the candidate sets and keep the one that stays on the gamut.

For the band width I am settling on 2^-15, which is 512 units in the last place of 1. The tests for the full primaries stray from 1 by at most 39 units under glibc, across several hue wraps and chroma offsets. So the band has generous margin and still leaves every other hue deciding exactly as before. NaN must still reach the blue set. Any comparison of the form |test - 1| < band is false for NaN, so NaN falls through to the old path unchanged.

To make this readable, I will move the three sets into a small constant struct holding k0 to k4 and the channel row they drive to zero. The shared Halley step becomes a helper taking a set, and the cone products use the existing matrix rows. The arithmetic order stays the same, so results outside the band keep their bits. The old SelectionBoundary test no longer describes the behaviour, because its exactly-1 inputs now sit inside the band, so I will remove it.

The new test sweeps each primary's own hue ±8e-6 radians in 32 steps of 5e-7. That moves the tests by up to 1.5e-5 either side. At each step it asserts the saturation is within 1e-4 of the corner's value: 0.41035 for red, 0.34028 for green and 0.69295 for blue. It also checks that the colour at L = 1 with that saturation has no channel below -largest/32768. It counts samples on each side of 1 and requires both counts to be non-zero, so the sweep provably crosses the line. A further probe 2e-4 radians away confirms the tests still choose as they always did there, including the 0.57150 the red set gives on red's side of blue.

Around this, a pixel-level test should show that pure primaries keep their colour under every chroma boost, through both projecting clips, at most one level low where the store truncates. While I am touching these files, the exact-grey cases also get consolidated into a single grey test file.